The web engine's answers for a key and for a check carry only words: the key, its display form, a message, and for a check an int exit status and a line. JavaScript callers that want to know why there is no key, or which verdict a check gave, must parse English text. The answers should also carry the underlying values, typed the same way the command line's exit status is. Then the page and module can act on codes rather than prose.

Today KeyAnswer carries the outcome, the key, its shown form and a message after "rfc: ". CheckAnswer carries an int status and its text. The command-line key and check commands are being rebuilt on shared convert functions. These are read_typed_person, key_of, key_exit_status and check_held_key. They yield an InputFault when the fields can't be read, and otherwise a PersonKey or a HeldKeyCheck. Since compute_key and the check entry point should answer from the same code as `rfc`, they can keep those values instead of throwing them away after forming words. So KeyAnswer gains a convert::ExitStatus, an optional InputFault and the PersonKey computed. CheckAnswer's status becomes convert::ExitStatus instead of int, and it gains an optional InputFault and an optional HeldKeyCheck. I'm making the status typed rather than keeping int, so both answers speak the same enum as the CLI. That means including exit_status.h, held_check.h and person.h here, and fixing the header comment and example.

Edge cases: when the fields fail to read, fault is set and computed is left as default. Otherwise fault is empty and computed tells why there is no key. For a check, exactly one of fault or check should be set. The engine implementation needs updating to fill these fields, and probably anything that read status as int. bindings.cpp has to serialize the values as one JSON text of lowerCamelCase codes for api.js. Tests should pin that status matches what `rfc key` and `rfc check` exit with for the same input. They should also confirm that the fault and check fields agree with the message text.